The checks that turn a text into a DATE or DATETIME value are written out twice. Once in the path that coerces values written into a column, and once in the path that validates a column's default value. Each copy parses the text, reports the error and builds the value. If the two drift apart, an INSERT and a DEFAULT could accept different text or report different errors for the same column. I want a single place that decides how text becomes a date or datetime, with the same messages and results in both paths.

Today `coerce_value` and `Column::validate_default` each carry their own Date and DateTime branches. In both, Date text goes through `parse_date`, and a failure builds the "invalid date '...', expected yyyy-MM-dd" type error through the helper `invalid_date`. A success returns `Value::date`. DateTime text goes through `parse_datetime(text, column)`, which forwards its own error through `fail`, and a success returns `Value::datetime`. The one real difference is ownership. `coerce_value` moves the text out of `value.mutable_text()`. `validate_default` holds a const reference, so it copies `value.as_text()`.

I'll replace `invalid_date` with a helper in the anonymous namespace. It takes the text by value as a `std::string`, plus the column's `DataTypeKind` and the column name, and returns `Result<Value>`. That lets the Date and DateTime cases share one branch in each switch, dispatching on `type.kind`. Taking the string by value keeps the move in `coerce_value` and turns the default path's copy into an ordinary argument copy. I'd prefer this over adding a second overload or making one caller call into the other. The two callers differ in other cases (salting, other kinds), so only the date part is really common. I need to check that `validate_default` can still reach the helper through the `types::` qualification it already uses for `invalid_date`. I also need to check that nothing else calls `invalid_date` once it's gone.

The helper treats every kind that isn't Date as DateTime. That is only correct because both callers pass it just those two kinds. The comment should say so. Error text and the forwarded `parse_datetime` error have to stay exactly as they are. Tests should cover valid and invalid text for DATE and DATETIME, both through an insert and through a column DEFAULT. They should assert identical error messages, and check that non-text values still fall through to the existing handling after `break`.